The standalone conversion benchmark lists only output types 0 and 15 in its usage text, so it documents none of the other output paths: two further types and verify jobs. Running verify through it today would just convert level 0 the normal way, which is not what a real verify job does. I want the tool to accept and document the extra types. For a verify run it should check the input the way a verify job does: with a tiled source every level is taken as the base in turn, and nothing is written. That way verify runs can be timed and profiled like conversions.

Right now main() picks a path from whichever reader was built. With a tiles reader it calls processRawTiles when the outcome says raw tiles can be copied, and otherwise processTileLoader with level 0. Either way only the base level is processed. The usage string and the header comment still say the type is 0 or 15, so anyone reading the help text would not know the other types exist. Verify has no separate handling, so it would go down the plain conversion path. That path does not match a verify job, which checks every level of a tiled source as a base.

I'll add a branch ahead of the normal one for type == kOutputVerify. It puts the driver in multi-layer mode and, for a tiled source, asks getLevelSizes for the level list and calls processTileLoader once per level index. The raw-tile copy path has to be skipped here, because copying bytes verifies nothing. I accumulate as ran = process(...) && ran rather than the other way round. That keeps a failing level from short-circuiting the rest, so every level is still checked and timed. An empty level list has to count as failure, so ran starts as !levels.empty(). A strip source has a single image, so one processStripLoader call is enough. With neither reader, ran stays false as it does today. The output name is still worked out the same way and passed through as the base name.

Besides the code, the usage string and the header comment need the wider type list and a sentence saying what type 6 does. I also need <vector> for the level list. For tests, the driver-level verify tests probably cover correctness. For this tool I'd check three things: a verify run on a multi-level tiled input returns success, nothing appears in the output folder, and a source with no levels is reported as a failure.